The link-style label uses fixed blue and red colours. On a dark theme these are hard or impossible to read. The label is also reachable only by mouse. It should take its colours from the palette so it reads on any background. It should also work from the keyboard like a button: reached by Tab and activated with Enter or Space. Keyboard-only and dark-theme users currently cannot use these links properly.

Today TLinkLabel hard-codes its look. normalColor() returns Qt::blue and hoverColor() returns Qt::red, both as statics, and it reacts only to enter, leave and mouse press/release. The colours therefore ignore the palette. On a dark background the link can vanish, and nothing lets a keyboard user reach or trigger it. I'm turning the two colour accessors into const members. The normal colour comes from the palette's link role. The hover colour is red only where red is readable on the widget's background, and otherwise stays the link colour. The other file already has ColourIfReadable and IsDarkBackground in readable_colours.h, so I'll probably use those rather than write a second contrast test.

For the keyboard, I'll handle keyPressEvent so that Enter and Space emit clicked(). The label needs Tab focus, and paintEvent should draw a focus indication. Palette and style changes arrive through changeEvent, which must recolour the label. Setting the label's own palette or style sheet there fires changeEvent again, so a recolouring_ guard stops the recursion. highlighted_ keeps the hover state so a recolour can restore it. Tests should check the colours on light and dark palettes, that Enter and Space emit clicked() once, and that a palette change does not loop.